The window tests cannot open the tests' own price-list window, because the tests' own server, the one with a money column, is never registered in the test process. The money entry should be checked end to end on SQLite and PostgreSQL: typed and pasted amounts are stored exactly, and bad ones are refused with nothing stored.

Today the fixture's setup loads the product's server libraries and calls each one's DllRegisterServer, for example the dossiers one behind an #ifdef. The new price-list test opens Tfrm_tst_price_mtn, which belongs to a test-only server with a money column. Nothing registers that server, so opening the window would fail. I register it the same way as the product's servers, so the test goes through the real path rather than a special shortcut. The code is guarded by ORVEX_PRICING_LIBRARY, which the build probably defines only where that library is built, so that needs a check in the build files. I use dlopen with RTLD_NOW | RTLD_LOCAL into a static handle, which loads the library once per process even though setup runs for each test.

I assert that the handle is not null and print dlerror(). I assert that the symbol is found and that registration returns S_OK. The new test then pins down the money behaviour on each backend. Exact amounts, negatives, pastes grouped by thousands and fifteen digits are stored as given. A third decimal or an amount past the largest shows the entry's message and stores 0. An amount past 2^45 with a cent is refused on SQLite only.